The version caption at the bottom of the main window is a hard-coded "Ver 1.0a  velmora 1.00" string. The application name and version registered at startup are separate literals. A release bump means editing several places, and they drift apart. All of them should come from one build-provided source.

Right now the Label32 entry in kElements carries the caption "Ver 1.0a  velmora 1.00" as a literal. Elsewhere, kApplicationName is the literal "velmora" and kApplicationVersion is "1.00". Nothing ties these together, so a version bump has to touch each of them by hand. The font metrics package name is also a literal in a header, though the build ought to decide it. I'll include velmora_version.h and have the caption use version::kVersionCaption. I keep the table entry itself and only swap the text source, so the element's box, font, colors and tab index stay as they are. For kElements to stay constexpr, kVersionCaption has to be a constant expression, so a constexpr string in the generated header and not a runtime value.

The application name and version change to match, using kProductName and kDisplayVersion. kMetricFacesPackage moves to a .cpp, where it is set from VELMORA_FONT_PACKAGE. The build files probably need to generate the header and define that macro, and that still needs a look. A test should check that the caption text equals version::kVersionCaption and that the registered name and version equal the header values.